The VXI-11 server's port mappings spell out the core and abort program numbers, and a version of 1, by hand. These values should come from the same protocol definition the server's RPC code already follows, so the portmapper can never advertise numbers that drift from it.

Today `Mappings()` returns two TCP entries. One pairs the local literal `kCoreProgram` with `CorePort()`, the other pairs `kAbortProgram` with `AbortPort()`, and both carry a bare version of 1. The interface definition in vxi11.h already names these programs and versions, so the file keeps a second copy that nothing checks. I would rather include that header and use its device-core and device-async constants than keep the literals and add static asserts. That way there is one source of truth, and it matches how the portmapper now takes its numbers from libtirpc.

One thing needs confirming: the abort channel maps to the async program. The header's async program number and version should equal what the literals said. Including the header may pull RPC declarations into this unit, so it has to build cleanly. A test should pin that `Mappings()` still reports 0x0607AF and 0x0607B0, version 1, on TCP at the core and abort ports.